Sizing a large table, such as the rows for a 30 MB FAT image, costs thousands of page faults. The block is bigger than the heap's large-page stretch, so it gets small pages of its own, and each page faults when it is first filled. Large tables should use large pages where the system offers them. Small and large tables alike must still start from value-initialised rows, whatever they held before.

Today resize_rows clears the vector and resizes it. A table beyond the heap's stretch therefore lands in fresh pages, and filling it touches each 4 KiB page in turn. The cure I am adding is in the helper: once n reaches platform::large_block_size worth of rows and the capacity is short, reserve first. Then pass the untouched block to platform::offer_large_pages before resize fills it. The offer is only a madvise hint over the whole 2 MiB pages inside the range, so where large pages are off nothing changes. I prefer this to mapping memory myself because the callers keep an ordinary std::vector. I skip the reserve when the capacity is already enough, so a reused buffer is not offered again.

This test file has to pin down that the contents stay correct along the new path. I check sizes both below and above the threshold. For each, I start from junk, size the table, and expect only zeros. Then I refill it and size it down to half, which takes the path without a reserve, and expect zeros again. reserve_bytes probably goes through the same helper, but that still needs a look. A row type with default member initialisers, sized past the threshold, shows that resize still value-initialises the rows rather than leaving raw zeroed memory. std::all_of needs the algorithm header.